The stereo path through the comb filter's paired-lane helper seems slower than it should be. Its small per-sample accessors (feeding input, fetching line neighbours, writing back, and combining left/right values into lanes) may not be inlined into the hot processing loop. This is probably costing throughput on two-channel audio. The helper calls should reliably disappear into the caller, with unchanged output.

PairAccess wraps a left and a right CombFilter and presents them as one Lanes-valued filter. Input splits the lanes, runs each side's Input, and repacks the results with Lanes::Of. NeighboursAt does the same with each side's LineNeighbours<double> and merges them through the static Both, which builds five Lanes from before, at, after, beyond and fraction. Write forwards each lane to its own filter. These are thin shims called every sample. The compiler probably decides on its own whether to inline them. If it keeps any as real calls, the Lanes values and the Neighbours structs may pass through memory and the vector work around them is lost. That needs confirming in the generated code rather than assuming.

I want to mark all four members with [[gnu::always_inline]]. The alternatives are raising inlining thresholds globally or hand-merging the shims into the caller. The first is a blunt build change. The second ruins the clean per-side delegation. The attribute is local and documents the intent. It is a GNU extension, so compilers that don't know it should ignore it, and that is worth checking on our toolchains. Behaviour must not change. A test should confirm that paired processing stays bit-identical to running the left and right CombFilter separately.